When the number of levels is reduced, the comment list is cut to the new count, but any empty comments left at its end stay behind. The list should never end in empty entries, just as after setting a comment, so level data stays consistent.

Today SetComment trims trailing empty strings from FComments after writing one, so clearing the last comment leaves no empty entries. SetLevelCount, however, only resizes FComments down to count when it holds more than that. If the comments just below the new bound are empty, the list ends in empty entries after truncation. That breaks the rule SetComment keeps, and anything that relies on the list's size or on a last entry being non-empty probably gets confused.

I'm moving the trimming loop into a small helper in an anonymous namespace, DropEmptyComments. Both SetComment and the truncating branch of SetLevelCount call it, so the rule lives in one place instead of two copies of the loop. I only trim in SetLevelCount when truncation happens, since otherwise the list is unchanged. A test should set comments at, say, indices 0 and 3 and leave 1 and 2 empty. It should then shrink the level count to 3 and check that only the first comment remains. It should also check that HasComments follows that.